The window works out the changed part of the picture in two places: the area used for the normal picture and the area used for the window's own pixels, where the blink phase also counts. Both walk every cell, compare, and grow a rectangle the same way. The copies can drift apart, and the rule for which cells visibly blink is buried in one function. I want a single definition of "what changed" with the same results as today, including the whole picture when the border changed or nothing did, and a clearer header comment.

Today `changed_area` returns the whole picture if the border differs. Otherwise it loops over every row and column, widens top, bottom, left and right for each cell that differs, and also covers the old and new cursor cells when cursor visibility or position changed. If nothing was found (bottom still 0), it returns the whole picture. `surface_area` does the same walk and builds the rectangle the same way. Its one extra is that when the two phases differ, it also counts cells that blink with a foreground different from the background. It returns an empty optional when nothing changed.

Passing the same phase twice, 0 and 0, turns off the blink condition, so `surface_area` becomes the plain content diff. That lets `changed_area` keep only its border check and return `surface_area(before, 0, after, 0).value_or(whole)`. The empty case maps to the whole picture, as before. Before relying on this I check that `surface_area` treats the cursor exactly as the old loop did and computes the rectangle from `raster::cell_x`, `cell_y`, `kCellWidth` and `kCellHeight` in the same way. I also move the local "blinks and is visible" lambda into the console layer, next to `blinks`, `foreground_of` and `background_of`, so other code can ask the same question. I also reword the header comments to match: the whole picture when the border changed or nothing did, and none from `surface_area` when nothing changed.

Tests should check that `changed_area` gives the whole picture for identical contents and for a border change. They should check that one changed cell gives exactly that cell's rectangle and that a cursor move covers both cells. For `surface_area`, a phase change alone should include a blinking cell but leave out one whose foreground equals its background.